When one of the game's config files has not been written yet, pressing OK in the setup window still reports plain success. Yet a missing file is left unwritten, so those settings are not saved. The player should be told which file was not saved instead of seeing a misleading success message.

Right now btnZEM_OK_Click shows "Success.Message" only when SaveSettings succeeds and both the list and script swaps succeeded. A failed swap or save has already shown its own box. The load now records which cfg files exist in cfgFound_, and WriteGameSettings is passed that state, so a missing file stays unwritten. That means a clean SaveSettings no longer proves everything was saved. The success message would then claim too much.

I'll split the single condition into early returns, one for a failed save and one for a failed swap, so each failure keeps its own box. After those, I'll branch on cfgFound_.all(). When every file was found, the old success message stays. Otherwise I'll show an info box built by MissingCfgMessageText with "CfgNotSaved.Message" and the window caption. That reuses the helper the load path already uses for "CfgMissing.Message". This file needs the missing_cfg.h include. The "CfgNotSaved.Message" text probably still has to exist in the language files.

A test should check three things. With a file missing, OK shows the not-saved box and no success box. With all files present, it shows success. A failed save shows neither.